Whether a folder counts as the root or as hidden is decided in two places, once on the Qt path and once on the UTF-8 path, with slightly different code. Both ways of reading a folder should give the same answer for any path, including "/".

Today `PosixFileSystem::GetFolder` sets `isRoot` by comparing the encoded path to "/", but it judges hidden-ness from the original QString through `LastName`, which strips trailing slashes itself. `PosixFolderReading::Read` repeats the same three assignments on its trimmed std::string. It indexes `path[path.rfind('/') + 1]` with no bounds check. For "/" that index equals the size, so it reads only the terminator of a std::string, and the same index would be out of range on a string_view. I want a single inline helper in the shared statx header. It takes a std::string_view already free of trailing separators. It finds the name after the last '/' and tests for a leading dot only when that position is inside the view. Both callers then pass their encoded bytes. This lets `LastName` go.

Passing the encoded QByteArray in `GetFolder` relies on `FolderPath` dropping trailing separators, which probably holds but needs a check. Tests should pin down the following:
- "/" is root and not hidden.
- "/.x" and "/a/.b" are hidden.
- "/a/b" is neither root nor hidden.
- A name with no slash, such as ".c", is hidden, because `rfind` returns npos and the check starts at position 0.
- An empty view is neither root nor hidden.